Rendering a stretch of audio should give the same samples no matter how the host cuts it into blocks, and a start partway into a song should give what playing from the song's start would. Today the input path still depends on the cuts: it flushes denormal-tiny state at every call boundary. Also, a start can only reset the pitch shifter together with the gate envelope and search count.

Right now, after its per-sample loop, InputPath::process flushes inputEnvLevel and shifterWet with flushTiny on every call. Each host block boundary inside a control chunk therefore snaps those values to zero, when they are tiny, at a point the host picked. The same audio cut into different blocks can drift apart once a value falls into the tiny range. I'll flush only when ctx.endsChunk() is true. Chunk ends are fixed to the song grid and not to the call, so the flush lands at the same samples however the host slices the audio. The other stages probably need the same treatment: the envelope row's gapGate, the output stage's gains and the echo filter states.

Starting on the song grid also needs a way to put only the shifter back to its starting state: grain write position, delays, phases, wet glide and search spacing. The input envelope and searchesDone should be left alone. So I'll split that part of resetState() into restartShifter(), have resetState() call it, and keep the envelope and search count reset in resetState(). This relies on the shifter's lines holding only zeros. A test should check that one render matches another whose block cuts fall at different places.